Writing big output through the byte writer is slower than it should be. Every small write (a u8, a u16, a short span) goes through the vector's own size bookkeeping and growth checks, and that overhead dominates when a file is built from millions of tiny pieces. I want the writer's hot path to be about as cheap as copying the bytes. Both modes must keep working: memory mode returns exactly the written bytes from take(), and file mode is buffered and flushed. A single piece larger than the file buffer must still be written correctly.

Today the writer keeps its bytes in a std::vector whose size is the amount written. In file mode the constructor reserves kBufferSize and sets m_limit to it. Memory mode leaves m_limit at SIZE_MAX. Each put or fill compares m_buf.size() plus the new length against m_limit, calls spill() (which flushes only when there is a file), and then inserts into the vector. The arithmetic put in the header is worse: it resizes the vector, which zero-fills the new bytes, and then memcpys over them. So every scalar write pays for a size read, a limit compare, a resize with its capacity check and zeroing, and a copy. That is the cost I want to get rid of.

My plan is to stop using the vector's size as the write position. I will size m_buf up front (kBufferSize for a file, 4096 in memory) and keep two raw pointers, m_cur and m_end. The fast path is then one pointer compare, a memcpy or memset, and a bump. Everything slow goes into makeRoom(n). With a file it flushes first, and if the piece now fits it returns. Otherwise, or in memory mode, it grows to the larger of double the size and used plus n. It then recomputes both pointers from the offset, because resize invalidates them. I could keep push_back-style appends with a bigger reserve, but that still leaves the vector's bookkeeping on every call, so it doesn't fix the actual cost. The oversize case already works today, since spill flushes and the insert then grows the vector. Keeping growth as the fallback in file mode preserves that.

Because the vector is now full-sized, its size no longer means "bytes written". flush() must write only m_cur minus data() and then reset m_cur to the start without shrinking. take() has to trim m_buf to the written length before moving it out. It must also give the writer a fresh 4096-byte buffer and fresh pointers, because a bare move would leave m_cur and m_end pointing into the buffer that was moved out. The default constructor can no longer be defaulted, and m_limit and spill() go away. put of an empty span must skip memcpy, because data() of an empty span may be null. fill with a count of zero is harmless. I'll need <algorithm> for std::max. I also need to check that <cstring> comes in through the header, where the template already uses memcpy.

Tests should check several things. In memory mode, mixed u8, u16, fill and span writes that cross 4096 bytes should come back exact from take(). A second take() right after the first should be empty, and later writes should appear on their own. In file mode, the file should hold exactly the written bytes with no zero tail from the pre-sized buffer, including after several flushes. A single put larger than 1 << 20 bytes should land intact, in order with the bytes around it.